The browser window "tuck" command currently does nothing on its own. It is handed off to whatever handler the application installs, and a comment notes that edge tucking doesn't exist yet. Users who invoke tuck expect the window to slide to a screen edge and leave a handle behind. The window manager should do this itself.

Right now runCommand forwards BrowserCommand::tuck through the onWindowCommand callback, and that only happens if the callback is set. The manager has no edge-tucking behaviour of its own. Each controller now gets an edge-tuck controller, so the command can call controller.edgeTuck().tuck() directly. The onWindowCommand hook has no other users, so I can drop it from the header rather than keep an indirection that nothing needs. That means the include for edge_tuck_controller.hpp is needed here too.

Tucking changes a few things elsewhere. Anything that hides a window has to reset the tuck as well, or the handle stays on screen. That covers putAway, hideOne and hideAll. hasVisibleWindows and isWebsiteVisible should count a tucked window as visible. runtimeWindow should report a tucked state, and the tucked check has to come before the minimized check. When the screen parameters change, a tucked window should tuck again on its current edge so its handle follows the new geometry. Tests should pin down that tuck actually tucks the window, that hiding clears the tuck, and that the reported state is tucked.